The function-naming reader misbehaves on damaged debug info, and a new fuzz target feeds it arbitrary sections. Three problems stand out. A unit-relative reference can carry a value that lands beyond the unit it came from, and the reader follows it into the next unit anyway. A failed attempt to enter a unit still overwrites the description of the unit currently entered. A sibling pointer that points backwards, or to the entry itself, is taken as a reason to skip children. Malformed input should make lookups fail cleanly, and it should never lead the reader to misread a neighbouring unit or lose its place.

Today `Follow` turns a `kReference` into `from_unit + value` with only an overflow check. A reference that runs past the end of its unit therefore resolves to an offset inside some later unit, and naming then reads that entry as if it belonged to the current unit. I want such a reference to stay within the unit it came from. The result is kept only when `entries_.Holds` accepts both `from_unit` and the target, and -1 otherwise. Checking the target alone is not enough: if the unit is not the one entered, the comparison means nothing. `kInfoReference` is section-wide by design and keeps its existing check.

`EnterUnitOf` currently walks the unit chain reading straight into `root_`. If the walk fails, or the unit turns out malformed, or `entries_.Enter` refuses it, `root_` has already been overwritten and now describes a unit that was never entered, while `entries_` still holds the old one. I'll read into a local `UnitRoot` and copy it to `root_` only after `Enter` succeeds. After that point the function still returns whether the offset lies in the unit, so `root_` now matches the unit actually entered even when the offset falls outside it. That edge case is fine.

In `Qualify`, the current test accepts any non-zero sibling at or before the target. A sibling at or behind the entry's own offset would make `SkipChildren` jump backwards or stand still, and could loop or misplace the scope stack. Requiring the sibling to be greater than `entry.offset` keeps the skip moving forward. Anything else descends normally, limited by `kMaxDepth`. Tests should cover three cases. A ref4 that points past the unit end should fail to name rather than pick up the next unit's entry. A failed entry into a malformed unit should leave earlier names intact. A self-pointing or backward sibling should still qualify correctly. The fuzzer exercises all three paths.